Reading values from a large INI file gets slow as the file grows. Every lookup of a section or key re-reads and re-parses the file's lines from the top, so loading many settings costs roughly the number of keys times the number of lines. Each line should be parsed once, when the file is read, and later reads and writes should touch only the lines they need. Results must not change: names stay case-insensitive, and a repeated section or key still resolves to its first occurrence.

Today the class keeps the file as one flat FLines list. FindSection calls ParseLine on every line until it finds a matching section header. FindKey then uses SectionEnd, which parses forward to the next header, and parses each line in that range again to compare key names with SameName. Every ValueExists or read therefore walks and re-parses a large part of the file, and that cost repeats for each key.

I want to parse once in the constructor and split the lines into blocks. Each block is one section's lines with its header first; the lines before the first header form a block with no section. A hash from case-folded section name to the first block gives first-wins behaviour for repeated sections, as the old scan did. Each block also gets a hash from folded key name to its first line, and keys in the leading block are never indexed. I am keeping the lines as text and not storing parsed TLine records, so writing the file back stays a plain join. Case folding replaces the case-insensitive compare; the two may differ for a few characters, so that needs a check. Every path that edits the file (adding keys, inserting lines, erasing sections) must keep the block indices correct, and those write paths still need a look.

To make the cost testable, Parse counts each call in a mutable FLinesParsed counter, exposed as LinesParsed. A test should check that after loading it equals the number of lines, and that reads leave it unchanged. It should also check case-insensitive lookup, first-wins for repeated sections and keys, and that keys before any section are not found.